The comparison window can only be built with a whole main window passed in. It reaches through that window for the shown input root, the input-set file handling and the file dialogs. Because of this it cannot be built or tested without the entire main window, and it is tied to internals it has no business knowing. I want it to take only the few collaborators it actually uses: an owner widget, the root being shown, the file loader and the dialog set. Its behaviour should stay exactly as it is now.

Today CompareWindow holds a MainWindow& and calls into it for four things. It uses main_.root() when AddCurrent reads the current inputs. It uses main_.files() in LoadIntoMainWindow. It uses main_.dialogs() for the compare input-set chooser, the CSV and PDF choosers, the report preview and the fileMessage sink. It also uses the main window as its Qt parent and as the screen it sizes itself against. So the window depends on the whole MainWindow class only to reach these few members. A test has to build a full main window, and a change to that class's accessors ripples into this file.

The same kind of untangling is already under way next door. MainWindow now keeps its root behind a ShownRoot it creates itself. InputSetFiles is now built from a Window aggregate holding references to the window, the ShownRoot, the InputWatch and the dialogs, plus a callback for replacing the root. WarningList, InstrumentData and KeyboardNavigation are also handed the pieces they need. I'll follow that pattern.

The constructor will take a QWidget& owner, a ShownRoot&, an InputSetFiles& and a WindowDialogs&, and keep the last three as reference members. The owner is used only for the Qt::Window parent and for owner.screen() in the size clamp, so it does not need to be stored.

I could bundle the arguments into a Window struct the way InputSetFiles does. Four plain references are few enough, and none of them is a callback, so separate parameters read more clearly. The header will forward-declare InputSetFiles, ShownRoot and WindowDialogs (a struct) instead of MainWindow. The .cpp will include shown_root.h and window_dialogs.h in place of main_window.h, which is the point of the change.

Each use maps straight across. shown_.root() replaces main_.root(). dialogs_.X replaces main_.dialogs().X in AddFromFile, both ExportCsv and ExportPdf, Print and ShowMessage. files_ replaces main_.files(). The copy of the variant in LoadIntoMainWindow still matters: loading replaces the root behind ShownRoot, so the compare window must not hold a reference into the old entries.

Going through ShownRoot rather than a raw SchemaRoot& is deliberate. After a load or New the main window swaps its root, and a stored root reference would dangle. ShownRoot, owned by MainWindow, presumably always gives back whichever root is current. The referenced objects must outlive the compare window, and the header comment should say so. That holds if MainWindow owns all of them and is the Qt parent, though the order in which MainWindow destroys its members deserves a quick check.

Whoever constructs CompareWindow, probably MainWindow, has to pass *this, *shown_, *files_ and dialogs_ in place of *this. That call site needs updating, and so do any tests that build the window. For tests, I'd construct CompareWindow against a bare QWidget owner, a ShownRoot over a test SchemaRoot, an InputSetFiles and stub WindowDialogs. The tests should check that AddCurrent picks up the shown root's inputs, and that it still does after the root is replaced. They should also check that the CSV, PDF and input-set choosers and the message sink come from the given dialogs, and that LoadIntoMainWindow stops when files.MayLeaveInputs() says no.